When Abort comes just as a file job, such as Rescue, finishes its last piece, the outcome is still reported as stopped even though all the work was done. Rescue and Open Tape also decide differently whether a chosen file can be read as a tape. Only a job that really ended early should be reported as stopped, and both features should accept and reject the same files with the same status message.

Right now idle_finish_file_job passes job.control.stop_requested to the kind's finish. That flag only records that Abort was pressed, not that the worker stopped because of it. If the worker has already passed its last check, the finish still reports an early end. The worker knows what really happened, so I'll have file_job_kind's run return true only when it ended early on request. thread_file_job stores that in job.stopped before it posts the finish, and finish reads that. Rescue's run returns false after tape_rescue completes. When tape_take_read_file fails, it returns !job->error, so a real read error is not taken for a stop. Every other kind that implements run has to follow the new signature, which I still need to check.

There are also two tape checks. Rescue's is_a_tape opens the file with tape_input_open and checks the kind and a ".dmp" suffix. callbacks_programs has is_tape, built on tape_input_check and dmp_path_has_ending. I'll move the latter into the file-job module as callbacks_file_job_check_tape. It posts " Cannot open NAME: reason" to the status bar, and Rescue will call it. The Open Tape handler leaves callbacks_programs, probably to run as a file job that uses the same check. Where it goes still needs a look. Tests should cover an Abort that arrives after the last piece (finish sees false), a read error (not stopped), a headerless file without a .DMP ending (rejected with "not a DMP file or TAP image"), and a .dmp file of any case (accepted).